In the standard desktop UI, three presenters have no dialog view registered: pairwise comparison of weights, visual weight scoring, and the curve-type choice. They probably cannot be shown as dialogs the way the grade, utility and method-choice steps are. Users should be able to run "pairwise comparison" and "visual weight scoring" on an attribute's sibling group, and choose a curve type, and see the proper dialog each time. This closes gaps in the weighting and utility workflow.

RegisterStandardDialogViews ties each presenter type to its concrete dialog through RegisterDialog. It already covers text, grade and value conversion, grade tables and meanings, value utility, and both method-choice presenters (utility and weight), which share CMethodChoiceDialog. It has no entries for CCurveTypePresenter, CPairwisePresenter or CWeightScoringPresenter. The pairwise and scoring commands build their presenter from the weight group and hand it to ThePrompter().RunModal. So the missing entries are probably why these steps do not open a real dialog in the standard UI.

The fix follows the existing pattern: one include and one RegisterDialog line per pair. I put the curve-type pairing beside the conversion dialogs. The two weight presenters go in the "grades and utilities" block, right after the weight method chooser, since they are what that chooser leads to. I am not adding a generic fallback view. Each presenter has its own dialog class, and the registry is keyed by presenter type.

At the same time, both weight commands now call a shared RunWeightDialog helper. That replaces the repeated steps: find the father, show the "top attribute" notice, build the presenter, skip it when Count() is zero, run it modally, and store the result. The notice texts stay as they were. A test should register the standard views and check that each of the three presenter types resolves to its dialog. It should also check that running either weight command on the top attribute only shows the notice. Another case is a group with no siblings, where the helper should store nothing. I still need to check that CCurveTypePresenter is declared where this file's includes can see it.